Today the UI host can only open dialogs modally, so a help text blocks the main window until the user dismisses it. We want a way to open a dialog that shows read-only text with just OK and stays open while the user keeps working. Several such dialogs should be able to be open at once, and each should close independently.

The host interface has RunDialog, which blocks and returns the model's okCode or cancelCode, and ShowMessage. Nothing opens a dialog and returns immediately. I'm adding a pure virtual ShowModelessDialog(const DialogModel&) to UiHost. It returns void, validates nothing and copies nothing back, so a const model is enough. Because the method is pure virtual, every host has to implement it. That covers QtHost, which hands off to a Qt helper that parents the dialog to the main window, and the TestHost in this header.

For the TestHost I'm adding a ModelessDialog record holding the id, title and text, plus a modelessDialogs vector, so tests can check what was opened without any real UI. The implementation probably concatenates the text of the ReadOnlyText controls, because there is nothing to answer and nothing to return. Tests should pin down that each call appends its own entry with the right id, title and text, and that RunDialog's queued answers and the dialogs list are left untouched.